The INI fuzz target formats a long diagnostic string on every single input: section, key, value, the line number and the removed and added line counts. That text is only ever read when a check fails, which should be almost never. Yet the string work runs on each iteration and takes time away from the fuzzer's real job, so fewer inputs get tried per second. I want that message built only when a check actually fails, with failure reports reading exactly as they do today and no change to what the target checks.

Right now, after diffing the file's lines before and after the write, the target builds a QString called `where` straight away by chaining several `arg` calls. It then passes `where` to every FUZZ_CHECK: the no-change case, the value-replaced case, the missing-last-line-end case, the plain insert case, the save and reread checks, and the final read-back check. The last one also appends a second formatted block with `back`, its size and `clipped(stored)`. Every input pays for the first string even though each check normally passes.

The simplest fix that keeps the call sites readable is to turn `where` into a lambda that captures by reference and returns the same formatted QString, then call `where()` inside each FUZZ_CHECK. This only helps if FUZZ_CHECK evaluates its message argument after the condition has failed and not before. I still need to look at the macro to confirm that. If it binds the message to a parameter or evaluates it eagerly, the lambda gains nothing, and the macro itself has to change. The same point covers the extra formatting in the final check, including the two `clipped(stored)` calls. They become cheap on success only if the macro defers the whole expression.

I prefer the lambda over a free helper that takes six arguments because it stays next to the values it describes. It also makes no call site repeat section, key, value, head, removed and added. Capturing by reference is fine: all those names are locals or parameters that stay in scope for the rest of the function. `value` is copied into `stored` rather than edited. `removed` and `added` are const and `head` is not changed after the lambda is created, so a late call still reports the same numbers the eager string held. The format string and argument order stay exactly the same, so failure output does not change.

To test this, run the fuzzer on its existing corpus and confirm it behaves the same and reports nothing new. Then force a check to fail, for example by temporarily inverting one condition, and confirm the printed message still carries the section, key, value, line and counts, plus the read-back block where it applies. A quick throughput comparison would show whether the saving is worth having.